The camera test file does not match the project's formatting rules. A `glm::vec3` construction in the yaw/pitch recovery test is wrapped across two lines even though it fits the column limit. In the gamepad test, the trailing comments on two adjacent `EXPECT_NEAR` lines are not aligned. The file should pass the formatter check unchanged so that later diffs contain only real edits, not whitespace noise.

The test behaviour is correct. What fails is the formatter. In RecoversYawAndPitchFromTheViewingDirection, the direction vector is built from `std::cos(0.3f) * std::sin(yaw)`, `std::sin(0.3f)` and `std::cos(0.3f) * std::cos(yaw)`, and the call is split after the second argument. The configured column limit is probably wider than the old wrap assumed, so the formatter wants all of it on one line. In GamepadSticksFlyAndTurnLikeTheKeysAndTheMouse, the `// right` comment on the yaw check and the `// and up` comment on the pitch check start at different columns, and the formatter aligns consecutive trailing comments.

I will apply what the formatter produces, either by running it or by matching its output by hand. I will not hand-pick some other wrapping, because that would be flagged again on the next check. Nothing semantic changes: same arguments, same tolerances (1e-5, 1e-4f), same messages. Other files may need the same treatment, and that is worth checking with the formatter across the tree. There is no new test to write. The existing tests should simply still pass, and the format check should come back clean.